When a page can't take the keys typed ahead of it before the hold runs out, those keys are thrown away and the log says so. The user typed them into that page's window. They should reach the page as it stands, as the keyboard would have sent them, rather than vanish. The log should still give only a count, never the keys themselves. Also, an answer from the page that arrives after the hold ended must not disturb the next summon's hold.

Today `giveUp` logs a warning that counts the keys and then calls `keys_->drop()`, so everything held is lost. The hold's whole purpose is to keep the order of keys typed too early, so dropping them is worse than no hold at all. The better fallback is `handOn()`, which gives them back to the window as the keyboard would have. I take a local copy of `keys_` before `finish()` resets it. Then I hand the keys on and log the count, still without the keys, since they may be a password. I also add a debug line when the first key is held. The old and new warnings both say only the count.

The second problem is stale answers. `attempt` sets `asking_` and its callback clears it unconditionally, but `finish()` never clears `asking_`. So after a give-up, a new hold would think a question is still out and not ask, and then the late answer would be taken for this hold. I clear `asking_` in `finish()` and number each question with a counter the callback captures. An answer counts only if `asking_` is set and its number matches the current one.

The test should pin down three things. Held keys reach the page after the deadline, and the log says "handed to it as it stands" with no key text. A second hold asks again while the first answer is still pending. That late notYet answer neither asks again nor ends the hold, and a fresh ready answer delivers everything in order. The interface comments describing the give-up and the meaning of readiness need updating to match.